The vocabulary test builds every Insert Tag text for each tag in the shipped Tags.txt, places it on a page, and confirms the editor's in-process checker reports no errors. Nothing confirms that the command-line checker agrees on those same pages. A user running that tool with the shipped tags and colors could see complaints the editor never shows. The same generated pages should pass the command-line checker too, so both entry points agree on the default vocabulary.

Right now EveryTagInsertTagBuildsChecksClean loops over data_->tags(). For each tag it finds a placement chain, builds the texts with insertTagTexts, and passes the page from placedPage straight into errorsOf, expecting an empty joined result. The page exists only as a string and is thrown away after that call. The command-line path, meaning argument parsing, loading Tags.txt and Colors.txt from disk and reading the files, never sees this material. So a gap between the two paths would go unnoticed. I don't want a second, separate test that regenerates all the pages. It is cheaper and stricter to keep each page once the in-process check has run, and then hand the same set to the binary.

So I keep the page in a local, still run the errorsOf check on it, and write it into a TempDir as tag<N>.html, where N is the running count of paths. The names stay unique and don't depend on the tag names. After the loop, I run CheckRunner once with --tags and --colors pointing at kDataDir's Tags.txt and Colors.txt, followed by every path. I expect exit code 0, and on failure I print its out and err so the message names the problem. The binary may not be built in every configuration, so the run sits under TAGWRIGHT_CHECK_BINARY, and the build setup probably needs to define it. The in-process check and the count of more than 100 texts per tag still hold either way. A single invocation keeps it fast. Its output already shows which files failed.